Sliders cannot be reached with Tab, so keyboard users cannot get to them. Once one has focus it only handles the arrow keys. Sliders should join the Tab order, as buttons, edits, lists and combos do, unless the skin turns keyboard off. Page Up/Down should move the value in bigger jumps, and Home/End should jump to the ends. Each key press should still send a "valuechanged".

The header comment on CSliderUI lists its key handling as only Left/Right/Up/Down, each moving the value by one step and sending "valuechanged". The base control now has a virtual IsTabStop that defaults to false. The kinds a user works from the keyboard override it to return m_keyboardEnabled, so a skin's keyboard="false" still takes them out of the Tab order. I give the slider the same one-line override. Making the base return m_keyboardEnabled instead would put labels and layouts into the order too.

The new key constants kKeyPageUp, kKeyPageDown and kPageStep cover the bigger jumps. I map Page Down/Up to minus/plus kPageStep times m_step, and Home/End to min/max. Left and Down go down, Right and Up go up, and I update the comment to say so. The key handler in the slider's source file still needs writing. It should clamp to the range and should probably skip "valuechanged" when the value does not move, though the current arrow behaviour there needs checking. Tests should pin that Tab lands on a slider and skips it with keyboard="false". They should also check that the value after Page and Home/End is right and that each key press sends exactly one "valuechanged".